The command-line output job writes a voyage only in the six report formats (1..6). Plotters and navigation programs expect routes as GPX, so users want `--output=gpx` to write the voyage as a GPX route. It should go to the route's name with extension "gpx", or to standard output with `--stdout`.

Today writeOutputJob checks the departure time and speed for AMVER and MOVEREP, and it refuses when the route file has the name of its own output file. It then builds the report in a string stream through writeVoyageReport and either prints it or writes it atomically to outputFileName(route). The header comment promises formats 1..6 and a single output file. Format 7 is the GPX route. It is asked for only by name, because an OUTPUT_FORMAT number 7 is refused, and its file is the route's name with a "gpx" extension, not the .out file. So the job has to pick the file with outputFileName(route, format). The name-collision check then compares against that path.

I am moving the time check, report making and atomic write into shared helpers (missingOutputTimes, makeReport, writeOutputFile), probably in OutputFile.h. That way the job and whatever else calls them write files the same way, and I do not have to keep a second copy. I also need to re-check the behaviour the current code has. It skips the time check when the voyage is empty, and it calls showError when the file cannot be created. Both should probably now live in those helpers. Tests should pin down three things: "--output=Gpx" parses to 7, "--output=7" is refused, and a GPX run prints the .gpx path.